Warming up the spatial wrapper before a stream starts only primes the prerendered convolvers. When a member plays through its real-time renderer, that renderer's memory and code stay cold, so the first audio block still pays the cache misses that the warm-up exists to avoid. The warm-up should also cover the real-time renderer of the active member and of the member waiting to come in. The output after the next reset must stay exactly what it would be without the warm-up.

Today `warmUp` runs `runMember` on the active member and on a loaded idle member that it claims. That lambda only processes through `prerenderedConvolvers[index]` and then clears their histories. The renderers are left out on purpose. A renderer keeps its histories and its place in the frame across a reset, so running silence through it would change what it plays next. Skipping it is correct, but it leaves the real-time path cold. The fix is to give the renderer its own warm-up, one that runs up to the rest of the current frame without completing it and then restores `position`. I will rely on that renderer-side function and call it here.

The lambda now needs to know which renderer a member plays, and whether it plays one at all. So it takes a `Target` pointer. For the active member that pointer is `committedTarget`, but only when `hasCommitted && dataReady`. For the idle member it is the requested target, but only when that target is actually coming in: no commit yet, or `seen.requested` differs from `committedGeneration`, and `readRequestedTarget` succeeds. Otherwise the idle member is the one being swapped out, and warming it would be wasted effort. The renderer is only warmed when `usePrerendered` is false, and it is found through `rendererOf(target->order, index)`. The renderer's own warm-up returns early if it is not ready.

The header comment has to say that renderers are now warmed too. The wrapper test should pin down that output after the reset is identical sample for sample, in two cases: while Y plays, and with data loaded but nothing played yet, where the renderer is waiting to come in.